The phrase dialog for Method 02 upper-cases every keystroke and cuts the entry by the byte length of that case folding. A phrase typed with decomposed letters (a letter plus a combining accent) is refused too early, although its composed form fits in 64 bytes. Method 02's entry should keep exactly what was typed and count only the bytes of its full folding. Method 02's note in the method dialog should also say that long texts and some phrases need version 1.40 to decrypt.

Today `frm_PWord` takes a plain `int limit`. It sets it as the line edit's `maxLength`, and `PhraseValidator` replaces every edit with `mus::FoldPhrase` of it, refusing the edit once that folding exceeds the limit in bytes. `Phrase()` folds the text again. That suits Methods 00 and 01, which fold while typing. Method 02 folds after entry, and more fully: 32 decomposed e-acute are 96 bytes as typed but 64 once composed. Counting the typed bytes refuses a phrase that Method 02 would accept.

I will pass a `mus::PhraseRule` (limit, folding, and a flag that probably allows either count) and let `mus::PhraseFits` decide. Only when the rule folds while typing will the validator rewrite the input and the dialog set `maxLength`. For Method 02 a character cap is wrong, since a decomposed letter takes two characters. `Phrase()` then returns the text unchanged, leaving folding to the cipher side. I also wipe the temporary strings.

The test here should pin down three things with rule {64, AfterEntry, false}. Typing "straße" keeps it as typed and `Phrase()` returns it unfolded. Inserting 32 decomposed letters is kept whole. One more "e" is refused and leaves the text as it was. The expected Method 02 note changes to the new wording, which also needs to match `kMethods`.